Two bugs around the end-of-file marker and the header count. In a shared open, replacing the record the open believes is last writes an end-of-file byte over a record another process has since appended, which corrupts it. In an exclusive open, refreshing the header throws away the records this open has appended. Both must keep every record intact.

Today WriteCurrent writes the end-of-file byte right after the current record whenever recno equals hdr.record_count. In a shared open that count can be stale. If another process has appended record 11 while this open still thinks 10 is last, the byte lands on record 11's deletion flag and ruins it. So the byte should only be written when the open is exclusive. A shared open then leaves the byte to whoever did the append. I could re-read the header count before writing instead, but that is still racy with no lock on the header. Skipping the write is simpler.

The other bug: RefreshHeader calls ReadHeaderCount no matter how the table is open. An exclusive open may not have written its count to disk yet, so a refresh resets it to the old number, for example 0 after three appends. No other process writes an exclusive table, so the refresh is only needed for shared opens. I'll add two tests. One checks that record 11's flag byte is still a space after the stale replace. The other checks that three exclusive appends survive a RefreshHeader.